When an artifact download runs out of disk space, the hub says only that the download was not accepted, which probably tells the user to try again. Retrying cannot help while the disk is still full. A failure for want of room, whether a full disk or an exhausted quota, should be reported as what it is. It should name the file, so the install can tell the user which disk is full and that space must be freed. Other write failures should keep today's message, and a failed download should still leave no partial file behind.

Today the downloader turns every local write failure into the same `HubError::message(kNotAccepted)`. This happens in three places: when `PartialFile` cannot open the partial file, when the body callback's `partial.write` fails and the transport then reports `writeFailed`, and when `finish` fails to fsync or close. `finish` returns only a bool, and the write callback returns false without keeping anything. So by the time the error is thrown, the errno that would tell ENOSPC or EDQUOT apart from anything else is gone.

The fix is to keep that errno and decide in one place. I'll add a small `[[noreturn]]` helper, `failWrite(error, path)`. For ENOSPC or EDQUOT it throws `FileError(error, path)`. For anything else it throws the old `kNotAccepted` message, so other failures read exactly as they do now. I'm choosing `FileError` over a new `HubError` text because the install layer is gaining `FileError::isDiskFull` and a disk-full sentence built from the path. That sentence names the disk through `FileMoves::diskOf` and says what stays installed. The downloader should only classify the failure and hand on the path, not write the sentence itself. Because the helper is noreturn, calling it in the `writeFailed` case cannot fall through into `default`.

To carry the errno, `finish` will return an int: the fsync errno when durable and fsync fails, otherwise the close errno if close fails, else 0. The first failure wins, and the descriptor is still marked closed either way. In `run`, a local `writeError` stores errno the moment `partial.write` returns false, before `EVP_DigestUpdate` or the transport can overwrite it. This relies on `PartialFile::write` leaving errno from the failing system call, which I still need to confirm. If the transport reports `writeFailed` while `writeError` is still 0, `failWrite(0, …)` falls back to `kNotAccepted`, which is the right default. In the constructor, errno is read right after `open`.

The path passed is `partialPath()`, or `m_path` in the constructor, so `diskOf` can walk up from the partial file to its mount point. `PartialFile` still unlinks the file on the `writeFailed` and `finish` throws, because nothing calls `handedOn` before them; the constructor's throw runs no destructor, but there the open has failed. The unpack step has its own disk-full route through `SecureExtract::Error::Kind::diskFull`, and that belongs to the extraction side.

A test should force ENOSPC, either with a write hook or a tiny filesystem. It should pin that the download throws a `FileError` for which `isDiskFull()` is true, carrying the partial path, and that no partial file remains. It should also check that another errno, such as EIO or EACCES on open, still yields the `kNotAccepted` message, and that a failing fsync with durable set is reported by its own errno.